Importing a damaged BMP can give a screen picture full of garbage. When a bitmap is cut short, or its headers point to pixel data beyond the end of the file, the decoder still returns a picture and fills the part it could not read with whatever memory held. Run-length BMPs can also leave skipped pixels unset even when the file is complete. A BMP that does not hold all the pixel data its headers announce should be refused like any unreadable file. Every pixel of an accepted picture should come from the file, never from leftover memory.

Right now `imagefile::read` checks that the path is a file, builds a `QImageReader` on the path, lets it choose the format from the content, and returns nothing only when the image is null. For a BMP that is too short, or whose pixel-data offset lies past the end, Qt's decoder still returns a non-null image. The part it never wrote holds uninitialised memory. Run-length BMPs add a second problem: pixels that a jump passes over are never written, even in a complete file. So a null check alone can't tell a good BMP from a damaged one.

I'll handle BMPs separately, recognised by peeking for "BM" on an opened `QFile`. That way the same bytes I check are the ones I decode, and other formats still go through `QImageReader`, now on the file device. I want `bmpheader::inspect` to report the announced width and height and whether the file holds the whole pixel data. I reject when it doesn't, and also when either dimension exceeds INT_MAX. Checking headers alone isn't enough, because of the run-length gaps. So I allocate the picture myself in the size the headers announce and the format the reader announces. I fill it with index 0 for depths of 8 bits or less (the first colour of the table) and black otherwise, and pass it to `reader.read(&image)`. Qt writes into a given image only when its size and format match what it would create. I check that `constBits()` is unchanged and the size matches. The replacement is made while mine still exists, so a matching pointer really means mine was kept. If the decoder settled on a different format, I retry once with that format. After that I give up.

Allocating the picture myself skips the decoder's own allocation-limit check. So I compute the bytes per line from the format's bits per pixel, padded to 32 bits, and compare the total with `QImageReader::allocationLimit()` in bytes (the limit is in megabytes, and 0 means none). I also avoid reading huge files into memory. Run-length pixel data takes at most twice the picture's memory, so a file larger than twice the limit plus one megabyte holds no picture the decoder would accept. I refuse it before reading.

The header comment for `read` needs to say that incomplete BMPs are refused and that skipped pixels take the first table colour. In the import tests, I'll save a 256×192 pattern as BMP and add two rows to the cancelled-or-unreadable case. One cuts the file to 1,000 bytes. The other rewrites the pixel-data offset at byte 10 to point 4 bytes past the end. Both must leave everything unchanged, like the existing "not a picture" row.